The video upload check that decides whether a file is a QuickTime or MP4 movie trusts the box sizes written in the file. A 64-bit size close to the maximum can wrap the scan position back to the start or to somewhere outside the upload. An "ftyp" box is accepted even when its size is zero or longer than the file. Any upload whose box sizes do not fit inside the bytes actually sent should be refused with the usual 415 "must be a QuickTime or MP4 movie" reply. Well-formed files using either size form must still be accepted.

Today `isMovie` walks the top-level boxes. The loop runs while `at + 8 <= data.size()`, for at most 64 boxes. For each box it reads the 32-bit size, copies out the four type bytes, and rejects any that are not printable. If the type is "ftyp" or "moov" it returns true at once, before looking at the size. Otherwise it handles the 64-bit form (size field 1, needing 16 bytes and a size of at least 16), refuses size 0 and sizes below 8, and then does `at += size` with no check against what is left.

That last step is the root of the trouble. A 64-bit size near 2^64 makes `at += size` wrap. A size of 2^64 − 4 at offset 0 leaves `at` just below the top of the range, and then `at + 8` wraps to a small number, so the loop condition passes and the next read is far outside the string. A size of 2^64 − 8 at offset 8 sets `at` back to 0, so the walk loops over the same bytes until the box limit stops it. Separately, because the type test comes before any size test, a zero-size "ftyp" or one claiming 4096 bytes in a tiny file counts as a movie.

I could add a wrap check after the addition, but that patches one symptom and leaves the order wrong. I would rather compute `left = data.size() - at` at the top of each box and hold to one rule. With `header` set to 8, or 16 in the 64-bit form, a box is refused if `size < header` or `size > left`. Only after that passes do I act on a wanted type or advance. Because every advance is at most `left`, `at` never passes `data.size()`. That lets me write the loop bound as `data.size() - at >= 8` with no risk of overflow, and the final cast of `size` to `size_t` cannot lose bits. The 64-bit branch now only needs `left < 16` to refuse a short header. The separate `size < 16` and `size < 8` checks fold into the single header comparison, and size 0 still means "runs to the end with nothing found" and is refused. I will compare the type in place with `data.compare` rather than building a substring. The printable-character test reads the same four bytes by index.

Edge cases to keep in mind: a size exactly equal to `left` is a box that ends the file, and it must be allowed. A size equal to `header` is an empty box and is fine too. A 64-bit header cut short after eight bytes must fail on the 16-byte check. A run of more empty boxes than the 64-box limit, with ftyp after them, is still refused, as before.

The refusal path itself probably stays as it is. The upload handler maps a false result to 415 with the QuickTime/MP4 message. It is worth a quick look that nothing else calls `isMovie` expecting the old leniency.

The test should cover each hostile shape one by one and expect 415 with that exact error text. The shapes are: zero size before and as ftyp, a size below its header, a 32-bit size past the end, an oversized ftyp, both wrap cases, an all-ones 64-bit size, a 64-bit size past the end, below the header, and zero, a cut-short 64-bit header, a non-text type, and too many boxes. A positive case pins the other side: a short 32-bit box, then a well-formed 64-bit box with a body, then ftyp, must still be accepted. Small helpers that build big-endian box headers in both forms keep these readable.